Outstanding requests at capture tracks are tracked in one process-wide place, so tearing down any media encoder abandons the outstanding track requests of every encoder, not just its own. Each encoder should own the requests of its own sessions, keep them alive past every session and probe, and let the probe reach them.

Today the destructor of MediaEncoder calls the static MediaStreamManager::AbandonOutstandingRequests(), and MediaStreamManager::Create takes only the two frame pools. That means the list of pending track requests is probably global. With more than one encoder, one destructor cuts off requests that belong to another encoder. The probe also has no handle of its own on that list. I want the list held per encoder. So MediaEncoder builds a std::shared_ptr<TrackRequestRegistry> in its constructor and keeps it as a const member. A public const accessor, track_requests(), hands it to the probe. The destructor then abandons only through that registry.

I use a std::shared_ptr, not a raw pointer or reference, because sessions and probes can hold the registry past the point where they would otherwise drop it. Shared ownership keeps it valid as long as any of them still has it. The registry has to reach where requests are made. OpenSession passes it to MediaStreamsEncodingSource::Create. The source stores it and hands it to MediaStreamManager::Create, whose signature changes to accept it. Other callers of those factories probably need a look too. I forward-declare TrackRequestRegistry in the header and add the <memory> include. A test should pin down two things. Destroying one encoder must leave another encoder's pending requests untouched. Requests made by a session's manager must appear in that encoder's track_requests().